A sysop message received from another station is logged as a dated entry. If the sender puts a line break in it (CR, LF, paragraph separator and the like), the rest of their text starts a new line in the sysop log. That line can pass for a separate dated entry from another station. Each incoming sysop message should stay one entry. A test should check this.

In ProtocolController::readSysopMessage I build the entry with remote::sysopLogEntry from the date, the time and the raw line, pass it through messaging::forLog, and emit it. Nothing folds the sender's own line breaks. A message like "hi\rDATE TIME XX9XYZ>**XX1TST** call" therefore shows as a second, forged entry. My fix is to run the line through messaging::oneLine before it goes into the entry and to run the finished entry through messaging::displayText. I fold the sender's text and not the whole entry, so the entry keeps its own layout and only the quoted part is flattened.

In this test I build the forged text from the prefix of the expected entry, up to the first 'X', plus a fake call, so it looks exactly like a real entry. I then send it after "XX1AB>**XX1TST** hi" with each of four separators: CR, LF, U+2029 and the noncharacter U+FDD0. For each one I check that the sysop log never contains a newline immediately followed by the forged text, and I use the separator as the failure message.